The Resources program window accepts commands before anyone has signed on. Between creation and the first successful sign-on, the menu bar, the tool bar and the central policy tree are all live, so a user can pick a report or edit a template with no host connection behind it. The window should take no commands until the first sign-on completes. The connection chooser and sign-on dialogs must stay usable so the user can actually connect. Once signed on, everything should be enabled and the title should show the user, library and system.

Today the Resources description's setup hook builds the menus and the tool bar, and nothing else touches their enabled state. The afterSignOn hook registers the report catalogue and tells the navigator about the install directory and data library. So the window is fully interactive from construction, even though every handler probably assumes a live host and a signed-on navigator. The cause is simply that nothing marks "not started yet".

I'll add a small helper in the shell description that enables or disables the menu bar, the tool bar named ToolBar1 and the central widget together. Setup calls it with false after building, and afterSignOn calls it with true. I prefer this to disabling the whole ProgramShell window. Disabling the window would also block the modal chooser and login dialogs parented to it, and the comment should say that those stay usable. Placing the enable in afterSignOn also means a later change of connection just re-enables things that are already enabled, which is harmless. A failed or cancelled first sign-on leaves the window inert, which is the intent.

On the test side, existing tests such as menusInTheirOrder construct a ProgramShell and then inspect or trigger menus. With menus disabled, clicking them would silently do nothing. So I need a signOn helper that drives the real start path: it calls MainTimerTimer and answers the dialogs through the Answers drive hook. For a TConnectForm it presses SpeedButton1Click to take the test's host. For a TLogin it fills SysUser and SysPwd from HostFixture and clicks Button1Click. It returns the dialog's result and clears the drive hook afterwards. The file needs includes for TConnectForm and TLogin. The other tests that trigger actions, like menuCommandsOpenTheirWindows and exitClosesTheWindow, still need a look to see whether they depend on enabled actions. Calling trigger() on a QAction whose menu is disabled may still fire.

The new test, takesCommandsOnlyOnceSignedOn, should pin down that the menu bar, the tool bar and the central widget all start disabled. After signing on they should all be enabled. No message boxes should appear, so answers.texts stays empty. The window title should read "ardova/RESOURCES - " followed by ActiveHost::systemName(). That title check confirms the sign-on really went through the fixture's credentials rather than just enabling widgets. menusInTheirOrder also gets a sign-on with an empty-texts check, so menu contents are checked in the started state.